The copy progress tests are wordier than they need to be. Every test spells out the full QuickCopy call with its source and target paths. Comparing recorded progress events needs a dedicated struct with its own equality operator and printer. Percents are rebuilt through a helper on every call. I want the shared copy fixture trimmed so these tests read short and stay easy to extend.

The fixture currently records each CopyState callback as a CopyStateEvent. That is a struct holding procent, totalBytes and totalCopyBytes, with a defaulted operator== and a PrintTo overload so gtest can show it. A percents() member loops over the recorded states to pull out the percent column. Each test calls engine.QuickCopy("update\\", "C:\\game\\") itself. The progress test file also includes common/error.h on its own, probably for CopyResult or ErrorFlag. I can replace the struct with a plain std::array<int64_t, 3>. Arrays already compare and print in gtest, so the hand-written operator and printer go away. The callback can append the percent to a separate percents vector at the same time as it appends the state, which makes the helper unnecessary.

I'll add a copy() member that runs the usual update-to-game copy and returns CopyResult. For that the fixture needs common/error.h, so the include moves into the header. Widening the percent to int64_t means expected lists are written as int64_t vectors; an iota from 1 fills all hundred percents. Tests that clear states in the middle of a run must also clear percents, since the two are now recorded separately. Other tests that use the fixture probably call percents() as a function and spell out CopyStateEvent, so they still need a look.